The text encoder tests check that a body encodes to the same bytes however it is split into pieces, and separately that a character with no form in the code page makes the encoder refuse. The refusal checks only ever feed the whole body in one 64-byte piece, so nobody checks that refusal still happens when a character arrives split across one- or two-byte pieces. Three of them also run even on machines that lack the code page. I want refusal covered at every piece size and skipped for unavailable code pages, the same way the byte cases already are.

Right now there are two tests. GivesTheSameBytesInAnyPieces walks a table of code page, UTF-8 input and expected bytes. It skips any code page for which Available returns false, and it runs EncodeInPieces with pieces of 1, 2 and 64. RefusesACharacterWithoutAForm calls EncodeInPieces only with 64 and expects std::nullopt. It guards the 50220 case with Available but not the 20127, 28591 and 1252 ones. It then checks that a lone surrogate makes TextEncoder::Encode return false for code page 28591.

The gap is that refusal is the path where splitting matters most. A refused character such as é or € is several UTF-8 bytes long, and with pieces of 1 or 2 those bytes reach the encoder in separate calls. A refusal bug that depends on the split, such as emitting a '?' for half a sequence or losing the refusal across a piece boundary, would slip past a test that only uses 64. For 50220 the shift state also spans pieces, so a split input is the case worth checking.

I could copy the piece loop into the refusal test. It is simpler to put both kinds of case in one table whose expected value is a std::optional<std::string>. A present value means "these bytes", and nullopt means "refuse". Every case then goes through the same Available guard and the same three piece sizes. I will use a std::tuple with structured bindings rather than keep the local Case struct, since a plain string literal converts into the optional slot and nullopt fits without extra syntax. That means including <optional> and <tuple>. The merged test is named GivesTheSameBytesInAnyPiecesOrRefuses, and the comment explaining why refusal matters moves onto it: the caller falls back to UTF-8, so nothing may come out as a look-alike or '?'.

The ™/∞ case for 1252 stays in the table with its note. It checks that one representable character does not hide a later one that cannot be represented. The lone-surrogate check does not fit the table because it starts from UTF-16 rather than UTF-8, so it stays at the end of the merged test as a direct Encode call on a 28591 encoder. It gets a failure message saying it is the lone surrogate, because it no longer has a test name of its own to identify it. Like before, it is not guarded by Available.

The test should then show that each code page in the table produces identical output at pieces of 1, 2 and 64. For byte cases that output is the exact bytes, and for refusal cases it is nullopt. The failure message keeps naming the code page and piece size so that a split-dependent failure points straight at the size that broke.